The imaging-program server only works as part of the main window. It reads and writes the window's state and settings store directly. It learns about changes only by hooking a fixed set of buttons, menu items and picture clicks, so anything else that changes the guider's state (timers, reconnects) is never reported. It also puts its own widget into the status bar. I want the server to follow the guider itself and report every change, whoever causes it, and to run without a window. The window should still show the client count. It should also be possible to give a port and a network choice at start-up, even when the server is disabled in the settings.

Right now `ServerLink` takes a `frmMain&`. It swaps its write-behind store into `w_.platform_.store` and reads `w_.state` for snapshots, greetings and guide steps. It works out when to send events by connecting `sync` to the clicked or triggered signals of Preview, Focus, Lock, Center and Guide, to seven menu actions, and to the picture's `mouseUp`. In `start()` it creates a `QLabel` in the window's status bar, and the destructor deletes it. The result is that the link reports only what those particular widgets do. A state change from a timer or a pulse never reaches clients until something else happens to trigger a sync. The link also cannot exist without a window.

The guider's work now lives in a `GuideEngine` that the window owns. The engine says what happened through signals and owns the store pointer through `setStore`. So the link should hold a `GuideEngine&` and read `e_.state`, `e_.calibrationInUse()`, `e_.guideHistory()` and `e_.platform()`. Status conditions and `settingsSaved` also go through the engine. I'll connect the engine's `changed` signal to `sync`, which replaces the widget list. I won't keep a list of controls and add timers to it: any such list will go stale, and the engine already knows when its state moves. `cycleEnded` goes straight to `afterCycle`. Before, `afterCycle` was probably driven from the window, and that needs a check.

Following `changed` has one catch. While the link is handling a client request, or running its own end-of-cycle reporting, the engine emits `changed` too. The request path probably does its own syncing and event ordering. A second, reentrant `sync` from the signal could send events twice or send them before the reply. So I'll keep an `acting_` counter with an RAII `Acting` guard, held in the request lambda and in `afterCycle`, and `changed` only syncs when `acting_ == 0`. The guard is a counter rather than a flag, so nesting stays correct if one path runs inside the other. The comment states the intent: what anyone else did gets reported once it is done.

The status bar label moves out of the link. The link emits `listening(port)` after a successful `listen` and then `clientsChanged(0)`. The server's `clientCountChanged` forwards straight to `clientsChanged`. The window builds the label in the `listening` handler and updates it on `clientsChanged`. It deletes the label in `Form_Unload`, so the link's destructor only disconnects and closes the server, flushes and hands back `writes_.inner()`. When listening fails, nothing is emitted and only the condition is shown, which matches the old behaviour of not creating the label. The window also connects `shutdownRequested` to `close`.

`start` gets two optional arguments, `portGiven` and `networkGiven`. If either one is present, the server starts even when `keys::ServerEnabled` is off, and the given values override what `listenSettings` read. The unreadable-settings condition is still set or cleared from the stored settings as before. The window calls `start()` with neither argument, so its behaviour is unchanged. Whatever supplies these values, probably command-line handling, still needs a look. The includes for the window, the picture and Qt widgets go away, and `star_choice.h` moves under `measure/`.

Tests should pin down several things. A change made directly on the engine, with no widget involved, reaches connected clients as an event. A client request that changes state produces the same events as before, not duplicates. `afterCycle` runs on `cycleEnded` and reports frames while previewing. `start` with a port given listens even when the server is disabled. A failed listen emits neither `listening` nor `clientsChanged`. And destroying the link restores the engine's original store.